The Glide Curve picker lists its choices only by name (Linear, Slowest to Slow, Fast to Fastest), and the names alone say little about how each curve actually moves. Users want a small picture of each curve's shape beside its name, both in the opened menu and on the closed control for the current value. "Other..." and any value past the module's curves should show no picture. Every other value picker should look exactly as it does today. The pictures should be drawn from how each curve really behaves, so they cannot drift from the names.

Today a MenuCtrlItem carries the value, text, checked state, column break and the "Other" flag, and the closed control offers only ShownText. Nothing lets a picker attach a shape to a value. The glide record's range in the test runs from 0 to 12, but only nine curves exist, so any mapping from values to pictures has to leave the higher values without one. I will give the control a picture set that defaults to none, so existing pickers stay untouched. Items fills a picture from the value, not from the name text. Matching on names would break as soon as a name table changed wording. The current-value picture is looked up from the record's live value, probably through the same binding that ShownText reads. The "Other..." entry gets no picture.

I considered shipping nine fixed bitmaps. But I can derive each curve from a level function of curve index and elapsed fraction, and then the drawing and the tests share one definition. That function needs to be pinned. Every curve starts at 0 and ends at 1. Linear sits at 0.5 halfway. At t = 0.5, the level rises strictly from Slowest (1) up to Fastest (8). Slow (4) stays below 0.5 and Fast (5) sits above it, so the slow curves lag and the fast ones lead, and each step away from Linear bends further.

For the control, the test binds a record with value 4 in range 0 to 12, with names only at 0, 1, 4 and 8, in "with other" mode. Before the set is chosen, the first item has no picture. After that, the items carry pictures 0, 1, 4, 8 and the trailing Other has none. The shown picture is glide curve 4, and moving the value to 10 leaves none. The gallery should also picture an open menu that has pictures, next to a plain one, so the drawn result can be checked.